Macros have no way to run Find in Files. The scrivolant command object offers window and document commands, but a macro cannot search a folder tree and get the match count back. Macro authors want to call FindInFiles from scripts, and the script editor's completion list should offer it too.

Today, typing "scrivolant." in the script editor lists nine completions, ending with CloseCurrent. The completion table pairs each name with a tip resource id. I am adding FindInFiles as a Q_INVOKABLE on Befehle. It takes a folder, a pattern, optional file patterns and option letters. It hands the work to a new SearchService reachable through Services::search, and it returns -1 when the object is no longer alive or no search service is set, which is the case in tests without windows. Going through a service interface, and not letting Befehle reach the search window directly, keeps the script layer free of UI types. The explorer's "find in this folder" context entry can use the same service. The main window needs to register the Find in Files commands and set the pointer.

Completion has to list the new command, so FindInFiles goes at the end of the table with tip id 46. The existing test, CompletionAfterTheCommandObjectsName, pins the exact offered list in order. It now expects FindInFiles after CloseCurrent. The tip check at index 4, Hourglass, stays as it is because appending leaves the earlier indices where they were.